The main window hard-codes section 4 in three places: when opening a file, after reading input, and after a computation. It uses that code to decide whether the Input command stays available, which section window opens, and whether results go to the text view. A new section that has no data file, or that reports its results as text, gets the wrong behaviour unless someone edits this code again. The window should follow what each section declares about itself.

Today mnuOpen_Click disables Input only when the section is not 4. mnuInput_Click opens sectionWindow(4) when the section is 4. mnuIntegr_Click hides the window for section 4 and shows the results file on the light green background. All three checks stand in for properties of the section. Section 4 has no data file, so its reading builds the tables that its window then shows. It also reports through the text view. Elsewhere the shell already reads section traits: varDialogIndex comes from info->traits.varDialog, and the runner checks hasDataFile(). So I ask the section info the same way here. Input uses !shell_.info->hasDataFile(), Integr uses shell_.info->traits.textReport, and the window is looked up by shell_.section rather than the literal 4. In mnuOpen_Click the data-file test is made on s, the section info that function already holds.

For edge cases, shell_.info has to be set whenever these handlers run. Input and Integr are only enabled after Sect_Select has set info, so dereferencing it there is probably fine, but I still need to check that. Section 4 itself must keep its current behaviour, which depends on its traits having textReport set and hasDataFile() returning false. A test should select section 4 and confirm that Input stays enabled after Open, that its window opens after a successful Input, and that Results.sty is shown read-only after Integr. A data-file section should keep the old path.